The moveFileEx and createHardLink wrappers each check their two paths with separate refused() tests that repeat the same early return. The code should be tidied so each wrapper reads as a single refusal condition, with no change in behaviour.

moveFileEx checks refused(from) and returns FALSE, then checks refused(to) and returns FALSE again. createHardLink does the same with name and existing. Only when neither path is refused does the call reach original<MoveFileExF>() or original<CreateHardLinkF>(). Because both branches give the same result, I can fold each pair into one condition joined by ||. The short-circuit keeps the order: refused() on the first path runs first, and the second path is checked only if the first passes. That matches the current sequence, including any side effects refused() may have, which I still need to look at.

I am keeping the wrappers' signatures and return values, and leaving the single-path wrappers such as createFile and setFileAttributes as they are. No callers need to change. A test should confirm that refusing either argument alone still returns FALSE without calling the original. It should also confirm that the original is called with the same arguments when both paths are allowed.